The tab bar's buttons currently show the desktop style's hover and pressed feedback: a box appears around a tab under the mouse pointer or while it is held down. A phone's tab bar shows no such box. Each tab should show only its icon above its title, whatever the pointer or finger is doing, so the bar looks like the platform it imitates.

Each tab in TabBar::setItems is a plain QToolButton with auto-raise on, text under a 25×25 icon, and no focus. Auto-raise only hides the frame while the button is at rest. Under the mouse, or while sunken, the style still draws its panel, so hovering or pressing a tab puts a box behind it. Style sheets or palette changes would depend on the style and are fragile. The direct fix is a small private QToolButton subclass in an anonymous namespace. Its paintEvent builds the style option with initStyleOption, clears MouseOver, Sunken, On, Raised and HasFocus, sets the rect to the whole button, and draws only CE_ToolButtonLabel through a QStylePainter. That paints the icon and title and skips the panel. Once the frame is never drawn, setAutoRaise has no purpose and can go. The new class also needs the QStyleOptionToolButton and QStylePainter includes.

Behaviour must not change apart from painting. Clicks still go through QToolButton::clicked to tapped(i), and object names and icon size stay as they are. Clearing State_On means a checked button would look no different, but selection is probably shown through the icon or tint rather than the checked frame. That is worth confirming. Existing tap tests through buttonAt should keep passing. A test could also check that the buttons are not auto-raised.